When a patch source folder is listed, every file its owner may not write is made owner-writable. A symbolic link inside the folder that points to a read-only file elsewhere probably has its target changed the same way, so choosing a folder can alter permissions on files outside it. Linked files should still be listed, counted and sized as before, but the file behind a link must keep its own permissions. Only real files inside the chosen folder should be made writable.

ListFolderFiles walks the folder, adds each file's path relative to PatchSourceFolder, bumps ListedFileCount, adds the size to ListedTotalSize (an int32 that wraps), runs processMessages after each file, and makes owner-writable any file lacking S_IWUSR. Links to folders are not followed, but links to files are listed like files. The permission fix is probably done with a call that follows links, so a link's target outside the folder gets changed too. I still need to look at how the walk decides on the mode change.

I want to keep listing linked files, since their contents are still part of what gets patched. Dropping links from the listing would be simpler but changes the count and size callers rely on. So the mode change is the only thing to narrow: check the entry itself without following it, and skip making it writable when it is a link. On Linux there is no dependable way to change a link's own mode, so skipping is the right choice. The size still comes from the target, which is why a 2-byte target adds 2. The header comment should say the owner-writable step is never taken through a link.

The test should put a read-only file outside the folder and link to it from inside as c-link.txt. It should then pin five lines in walk order, a count of 5, and a wrapped total of 11 minus 2^30. It should also check five pumps, a.txt made writable, and the outside file still at mode 0444. The appending second listing now reaches 6.